If Vigil.cfg holds a settings block written by a newer Vigil, this version keeps that block untouched. The settings dialog still lets the user edit "probe all hosts", "run on alarm" and the metrics address, and those edits have no effect. Those controls should be disabled, and their tooltip should explain why.

Today the dialog builds the probeAllHosts_, runOnAlarm_ and metricsAddress_ controls with their own tooltips. SettingsChanged refreshes their values from SettingsValues, but nothing shows when the block after the record comes from a newer layout. SettingsValues already reports that through NewerBlockKept, so the dialog only has to react to it. I remember each later control together with its original tooltip in laterControls_, filled once in the constructor after the rows exist. A new ShowNewerBlockKept, called at the end of SettingsChanged, disables them and swaps in an explanatory tooltip, or re-enables them and restores the saved hint. Saving the hint avoids rebuilding tooltip text in two places, and the controls come back to normal if the state clears.

The header needs QString, utility and vector. A test should write a record, append a block with a newer version byte and a valid CRC, and open the dialog. It should check that the later controls are disabled and that the tooltip mentions "newer Vigil". After an edit to Tries and OK, the saved file should carry the new value while the appended block stays byte-for-byte.